The admin test fixture has two ways to run the tool against a database: `admin`, which always uses the fixture's own database, and `adminOn`, which takes a path. `admin` is only a thin forward to `adminOn`. I want a single way in, so the fixture is smaller and tests read the same throughout, with no change in behaviour.

Right now `AdminTest::admin(args, input)` does nothing but call `adminOn(db, args, input)`. Inside the fixture, `ok` and `expectUsageError` go through `admin`. The class comment in the header describes `admin` as the thing that runs the tool with --db on the fixture's database. Since the wrapper adds no logic, I am removing it. In those two helpers I will call `adminOn(db, ...)` directly. Both still run against `db`, so the status and stderr checks behave the same, and so does the byte comparison of `db` in `expectUsageError`.

I will also drop the declaration from the header and reword the class comment so it credits `ok` and the checks instead. Any test body that still calls `admin(...)` would fail to compile afterwards. I still need to search the test files and switch each of those calls to `adminOn(db, ...)` or `ok`. No new test is needed for this. A clean build plus the existing suite passing is enough to show nothing moved.